Late-bound callers can hand our IDispatch implementations arrays whose descriptors do not add up. The element type, element size, dimension count or bounds may disagree, or a data pointer may be missing. The dispatcher and sinks then convert, copy or free these arrays as if they were well formed. Such calls should be refused up front with a proper error, and the offending argument's index should be reported.

Today the table-driven Invoke validates only the pointer it is handed, then clears the result and looks up the member. Arguments go straight into conversion, copying (our SafeArrayCopy trusts cbElements and cElements in its memcpy) and freeing. A DISPPARAMS that states cArgs with no rgvarg, or more named arguments than total ones, is not caught at the entry either. I'll add a CheckArguments over DISPPARAMS that covers those counts. It also runs com::CheckVariantArray on each rgvarg entry and writes the failing index into argumentError. CheckVariantArray follows variant references and handles arrays held by value and by reference. It gives DISP_E_BADVARTYPE for element types we never hold and E_INVALIDARG otherwise.

I'm checking once at the entry, before findMember, rather than in each conversion path, so that no member or copy ever sees an unsound array. The event sink and the sheet object implement their own Invoke, so they call it too. SafeArrayCopy and SafeArrayGetUBound gain their own guards: bounds are summed in 64 bits, and an empty array is not memcpy'd. Tests should build forged shapes for every parameter kind, including by-reference ones. They should check the returned HRESULT, the reported index, and that the result stays VT_EMPTY, while sound arrays still reach the member.